Several lines in the check command's source run past the project's column limit: the usage string and the unknown-method error. They should be wrapped to fit the formatting rules without changing anything users see, so the formatter check passes and the code stays easy to review.

Usage() prints the check usage line as one long string literal. In CmdCheck, the fprintf for an unrecognised --method value passes its format string and method.c_str() on a single line. Both lines are longer than the column width the rest of the code follows. Other files in the same change get the same treatment: the other usage text, CopyOf's signature, the feature-point notes and the handler lambda. So this is a formatting sweep, not a change in behaviour.

For the usage text, I split the literal into adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the space before "original|clustering" and the trailing newline. For the error message, I only move method.c_str() onto a continuation line. I leave the wording alone. A test should confirm that the usage output and the "check: unknown method '...'" message, with its return code 2, are unchanged.